Two benchmark sources each carry their own identical copy of the small protobuf wire-format encoding helpers: varint, varint field, length-delimited bytes field and fixed64 double field. Keeping duplicate encoders in sync is error-prone, and a fix in one copy can silently miss the other. The benchmarks should share a single definition of these encoders.

Right now this benchmark and the message-engine benchmark each define putVarint, putVarintField, putBytesField and putDoubleField at file scope, with identical bodies. putVarint emits seven bits per byte with the high bit set while the value is at least 0x80. The field helpers write the tag shifted left by three, OR'd with wire type 0, 2 or 1, and the double is memcpy'd raw as eight bytes. Builders like bundleBytes call these unqualified.

I'll move them into a shared bench header under a bench_wire namespace. Each file then pulls them in with a using-directive, so existing call sites keep compiling unchanged. This is less invasive than qualifying every call. The header needs <string>, <cstdint> and <cstring> itself. The functions probably need to be inline to avoid duplicate symbols if both benchmarks link into one binary. It is worth checking whether <cstring> is still needed in these files. A quick check that both benchmarks produce the same bytes as before is enough, since the encoding logic must not change.